Some of the test sources do not match the project's formatting style. Includes are not in alphabetical order, and some table rows and streamed assertion messages are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces noise. That noise hides real changes in review and can fail a format check. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this render test file, the include of "font/font.h" sits above "engine_support.h", and "text/layout.h" sits above "test_support.h". Sorted alphabetically, the order is engine_support, font/font, test_support, text/layout. The first row of the EquivalentDrawingsGiveTheSamePicture table puts its description and its first drawing on one line and its second drawing on the next, although the whole row is too long for the column limit, so the first drawing should move onto its own line. In GlyphWindowsMatchTheWholeBitmapByteForByte, the streamed failure message breaks before `"," << y1`, where the formatter would break after `","`. These are all layout-only issues, and it is probably a single formatter pass producing them.

I prefer to apply the formatter's exact output rather than hand-tune the layout, because the goal is for a later formatter run to leave the file untouched. The other test files, which have golden cases, the opacity table, the boxed test and the centered rows, need the same treatment so the whole suite is consistent. Reordering the includes is the only step with any risk, since these headers could depend on include order. A normal build and test run should confirm the tests compile and still pass unchanged.